On the payment tab the distribution box ("GbPayDistrib") is disabled, so the cashier cannot tick "Reserve Generated Advance". After saving, they also cannot see how a payment was split across invoices. The box should be usable for that choice and for the result, but its own OK button should do nothing.

The main-window structure test pins down that GbPayDistrib starts disabled. Because the whole group is off, the ChkbReserveAdvance checkbox inside it cannot be used, and the payment screen never reads it. The payment screen now spreads the payment when Save is clicked. It keeps any excess as an advance, reserved or not depending on the checkbox, and refills the grid with what each invoice received. So the group has to be enabled when the screen is built. BtnPayDistOK has no job in that flow, so I disable that single button and leave the group on. I don't wire it to anything.

The structural test has to change with this. It should expect the group to be enabled and BtnPayDistOK to be disabled in both builds. The checkbox text check stays as it is. The payment-tab test covers the behaviour: ticking reserve, seeing the distribution rows, and getting the advance message.